Two source files in the security policy tooling each carry their own identical copy of a helper. The helper silences standard error while library calls run, so the library's own error lines do not clutter output. Keeping two copies invites drift and makes fixes easy to miss. One shared definition should serve both files, with the same behaviour.

Today this file defines a file-local QuietErrors class in its anonymous namespace. The constructor swaps std::cerr's buffer for a sink that swallows every character and write, and the destructor restores the saved buffer. It is non-copyable. The other file has the same class, byte for byte, apart from its comment. The duplication is the problem. If one copy changes, for example to restore the buffer differently or to let some output through, the two files would quietly diverge. I will move the class into a shared header under secpolicy/admin. Both files will then include it and pull the name in with a using-declaration for SecPolicy::Admin::QuietErrors, so the call sites keep saying QuietErrors unchanged. I prefer this over leaving one copy local and having the other reach into it, because both copies sit in anonymous namespaces and cannot be shared that way.

The shared class must keep exactly the same semantics. It restores the saved buffer in the destructor, discards output without failing the stream, and stays non-copyable. The comments that explain why each caller mutes output are reasons tied to each caller, so they probably belong near the call sites rather than on the class. The build rules likely need the new header added to the right target; I should check that. A small test should confirm that output written to std::cerr inside the guard's scope is dropped. It should also confirm that cerr writes normally again once the guard is destroyed.